When a reply quotes the original message and the quoting fails, for example because the quoted text would grow past what a text window can hold, the reply is still created. The failure is ignored. Instead, no reply should be made, and the user should see the reason the quoting gave.

In Ucc_MailMessage, the reply path calls gIncludeText, either on the container or on a container opened for the entry, and discards its result. Execution then goes on to Imi_ReplyMessage with whatever path holds. A refused quote therefore still produces a reply. The error record, tGlobalError, is also at risk. In the opened-container branch, Ucc_CloseObject runs after the quoting and probably overwrites tGlobalError with its own failure. That hides the more useful reason.

I keep the return value of gIncludeText and copy tGlobalError right after it. If closing the container fails while a refusal is pending, I restore the saved reason before returning 1, because the user needs that reason more. The temporary file is still deleted there, as before. When the quoting is refused and nothing else fails, I restore the reason and return 1 before Imi_ReplyMessage is reached. A test should pin down that an over-limit quote yields no reply and leaves the quoting's error number in tGlobalError. This should hold both with and without an entry, and also when closing the container fails.